The issue list test does not check what a view is told when articles change place. It checks only the titles, sources and categories after a move. A view showing the list repaints only the rows it is told have changed. If a swap reports only one row, the other line keeps its old text until something else redraws it. I want the test to require that moving an article up or down reports both swapped rows, and that replacing an article reports its own row. The test should stay as short as the rest of the consolidated suite.

The test `listFollowsEveryOperation` drives an `Issue` through several steps. It adds articles, moves one down, moves one up, replaces one and deletes some. After each move it compares `Titles()`, `Sources()` or `Categories()`, the whole titles list after the first move and otherwise single positions. Those assertions prove the underlying vectors are swapped. They say nothing about `dataChanged`, which is what a list view listens to. A move that updates the data but reports only the moved row would pass today while the view shows a stale line. There is also a static helper `titles` in the class that the test never uses, so I will drop it.

I will attach a `QSignalSpy` to `Issue::dataChanged` before the first move. A small lambda will expand each recorded signal from its top-left row to its bottom-right row, collect the rows in order, and clear the spy. Working with rows instead of counting signals means the check accepts either one signal spanning both rows or two single-row signals. That leaves the model free to choose, while still requiring that both lines are covered. I will check `{0, 1}` after `MoveArticleDown(0)` and `{1, 2}` after `MoveArticleUp(2)`. For `ReplaceArticle(2, …)` I will check exactly `{2}`, so an edit does not report rows it did not touch.

The second move changes from `MoveArticleUp(1)` to `MoveArticleUp(2)`. That way the two moves cover different row pairs instead of undoing each other. It also moves the third article, "丙", to the middle. After both moves the list should read "甲----乙----综合报道", "丙----企业纵横", "新厂区开工----市场动态". The sources should be "某报", "某报" and empty. I will assert the whole `lines` list and the whole `Sources()` list rather than single fields. That one comparison covers the data side, and the piecemeal title and category checks can go.

Because the order changes, the rest of the test has to follow. After the replacement, row 2 holds "丁". `DeleteArticle(0)` now removes "甲----乙", which leaves "丙----企业纵横" and "丁----宏观动向", with contents "y" and "z". The later check for the replaced line's text is covered by the full `lines` comparison after the delete. The explicit article count of 3 after the replacement stays. The final deletions that empty the list stay as they are.